The event sampler's header still depends on the old APM-prefixed analytics vocabulary. It includes the APMPBMeasurement header and forward-declares APMDatabase and APMRemoteConfig in the global namespace, which is outside sdk::analytics where the sampler itself lives. The wanted outcome is for the sampler's interface to use the renamed types the rest of the analytics code now uses. Callers and tests should construct and call it against those types without reaching into the global namespace.

Right now EventSampler takes a shared_ptr to a globally declared APMDatabase and a shared_ptr to APMRemoteConfig. Its Events alias and canEventBeSampled are written in terms of APMPBEvent from APMPBMeasurement.h. The surrounding code is moving to unprefixed names that live in sdk::analytics: MeasurementDatabase, RemoteConfig, ProtoEvent from ProtoMeasurementMessages.h, and nanoGetString and the other accessors. The tests are switching to sdk::analytics::MeasurementDatabase and sdk::analytics::RemoteConfig. A header that still names the old global types would therefore no longer match the implementation or its callers.

I'll keep the forward declarations rather than including the full database and config headers. The sampler only holds them by shared_ptr, so a declaration is enough. The declarations move inside namespace sdk::analytics, because the renamed classes live there and a global declaration would name a different, undefined type. The implementation file has to switch its includes, use the nano* accessors and makeProtoEventParam, and spell out the same constructor signature. While there I'll move its using-declaration for Value into the namespace. The public behaviour stays unchanged: the same methods, the RandomSource alias and the comments on sampling. A test should still exercise sampleEvents with a fixed random source. It should check that a rate of 1 or less keeps every event and that kept events carry "_sr" equal to the rate. It should also check that the first event of the day survives, all built through the renamed types.